When the logical clock is set near the top of its 64-bit range, which a replay file from someone else may ask for, the timer and clock arithmetic overflows. Times wrap negative, and advancing can misbehave or never finish. The clock should instead stay at the latest representable time. Timers whose next tick would fall past the end should simply never fire again.

Today the numbers header has only wrapping and rounding helpers such as Wrap32 and RoundHalfEven, and a plain Mod. Every clock sum is done with raw i64 arithmetic: Timer::SetEnabled and SetInterval compute owner_.Now() + Period(), Fire does due_ += Period(), and the SDL platform multiplies milliseconds by 1000 and by rate_. A time near std::numeric_limits<i64>::max() overflows these. That is undefined behaviour, and in practice a due time that wraps to a huge negative value keeps firing. I want clamping rather than wrapping, so that "as late as possible" stays late. I'll add SaturatingAdd and SaturatingMul next to Mod, built on __builtin_add_overflow and __builtin_mul_overflow. When an add overflows, the sign of b picks the bound. When a multiply overflows, the operands' signs pick it.

Clamping alone isn't enough. A timer whose due time is held at max would look due forever once the clock reaches max, so Armed must also treat Due() == max as not armed. The SDL call sites need the same saturating treatment. A scheduler test should set the clock to max − 50 with a 20 ms timer and advance to max. It should expect two ticks, Now() equal to max and NextDue() of −1, then check that a second advance adds nothing. It should also check both helpers directly at their bounds.